The PowerPoint counter accepts only .ppt, .pps and .pptx, and accepts .pptx only when the presentation server reports version 12.0. Slide shows (.ppsx), macro-enabled files (.pptm, .potm) and OpenDocument presentations (.odp) are refused even though that server can open them. Those files go uncounted, so they should be accepted under the same version-12 rule as .pptx.

Today the PowerPoint counter's acceptance test says .pptx is accepted at version 12.0 and refused at 14.0. It also says .PPS and .ppt are accepted at 14.0 and .ppsx is refused even at 12.0. That last case is the gap. The same version-12 server opens the other OOXML presentation formats and .odp, so they should follow the same rule as .pptx. I want one rule: every format the server can open is accepted when the version is "12.0". The Excel counter gets the same treatment for .xltm and .ods, so the two counters stay parallel.

The case table should pin down several things. Extension matching ignores case, so "a.PPTM" is accepted. The version gate covers the new siblings too, so .otp at 14.0 is refused. A format from the other application stays out, so .ods at 12.0 is refused here, just as .odp is refused by the Excel counter. The older binary formats are still accepted at 14.0. The engine's end-to-end sample folders should also get the new formats, so real files are counted and not left out with a message.